When comparing our plist parser against libplist, files whose value text contains a carriage return produce false disagreements. Our parser normalizes CR LF and lone CR to LF, as XML requires, but libplist keeps the CR. Such inputs should be recognized as ones libplist may misread, so the comparison skips them instead of reporting a bug.

`libplistMayMisread` scans the XML text for each value element (`<integer`, `<real`, `<data`, `<string`, `<key`, `<date`). It takes the text up to the next `<`, and flags the input when that `<` does not start a closing tag. For strings, keys and dates it then stops checking. For numbers and data it goes on to look for references, leading zeros and non-canonical Base64. A carriage return inside a string or key is never flagged. Our parser reads line ends the way XML does, but libplist keeps the raw CR, so the two disagree on ordinary input.

The fix is a check for `'\r'` in the extracted value. It has to come before the `continue` for string, key and date so it covers every element type, not only numbers and data. For numbers the existing `first` search already skips `\r` as whitespace, but flagging it is harmless and keeps the rule uniform. Carriage returns outside value text, between elements, don't matter and stay unchecked. The doc comment needs the new case described. A test should show that a `<string>` holding CR LF, and one holding a lone CR, are flagged, while a string with only LF is not.